When the edge map is sorted, the row index gets an entry for every row of the map's height, even when the cells fill only a few rows. A map that is reset and reused for many small shapes pays for the full height on every shape. Indexing should scale with the rows that actually hold cells.

Today, EdgemapCell::sort assigns row_start_ with (rect height + 1) entries and walks every row from 0 to h to build prefix offsets. It does this even though it already tracks min_row_ and max_row_ and counts into a smaller row_count_. GetInfo then hands out row_start indexed by y − y0. So each per-shape sort touches memory in proportion to the map height. I'll index only the rows [min_row_, max_row_]. Counts go into row_start_ shifted by one, then get prefix-summed. row_count_ is reused as a copy of the starts to serve as fill cursors. GetInfo has to expose the range, so EdgemapCellInfo gains cy0 and cy1, and row_start becomes relative to cy0.

When the map is empty, cy0 and cy1 both equal rect_[1] and row_start holds a single zero. Every consumer that indexes row_start by y − y0 has to switch to cy0 and stay inside [cy0, cy1); I still need to check them. The per-row column sort can use std::sort instead of std::stable_sort, though I'm not certain that ordering among cells with equal x never matters, so that needs confirming. In the unit-square test, horizontal edges leave cells only in row 1. The test should check that cy0 is 1, cy1 is 2, that row_start[1] − row_start[0] is 2, and that the cells start at row_start[0].